The help line of `kmztile read` advertises `--lazy`, but the option does not exist. Every read loads the whole archive at once and reports only a flat list of entries and the placed models. I want `--lazy` to keep the archive open and read each model and its textures one at a time. It should report, for each model, its size, its textures with their sizes, and its placement if it has one, in both the text and the `--json` output. A model or texture that cannot be read should fail with a message naming that model, so damaged archives can be located precisely.

Right now `RunRead` takes `ReadOptions`, which holds only `file` and `json`, works out `source` (with `-` standing for standard input), and calls `CBaseParser::ReadKmzToList`. That call returns parallel `names`/`contents` vectors plus a map of locations. If any entry is bad the whole read fails with one generic message. The file's header comment already lists `--lazy`, but nothing parses it, so the comment promises something the command cannot do.

The parser also has a handle-based path. `ReadKmzToListEx` opens the archive and returns a map from each model to its texture names, the locations, and a `long*` handle. `ReadOneKmzData` reads a single entry through that handle, and called with its last argument true it closes the handle. `ReadTextureToList` reads a list of textures through the same handle. Using these is the obvious way to implement the lazy mode. It also shows which model a texture belongs to, which the flat listing never shows. I am keeping the lazy mode as a separate function, `RunLazyRead`, and branching to it only after `source` is resolved, so `-` works the same way in both modes.

The handle must be closed on every path, including each early failure return. Rather than repeating the close call before each return, I am using a small RAII closer that holds the handle pointer. Its destructor calls `ReadOneKmzData` with the close flag, and does nothing if the pointer is still null, which covers the case where opening failed. Whether `ReadKmzToListEx` can leave a non-null handle on failure still needs a look; if it can, the closer releases it as well. `ReadOneKmzData` probably takes the name by non-const reference, so I pass a copy of the map key, not the key itself.

On edge cases: a model may have no entry in the locations map, so I keep a nullable pointer to its `LonLatID`. JSON then prints `location: null` and the text output leaves the columns out. The pointer points into the `locations` map, which is not modified after it is filled, so it stays valid while the output is written. Texture sizes are indexed alongside `textureNames`, which assumes `ReadTextureToList` returns one content per name, in order; I should confirm that before relying on it. For the text output I format the coordinates with `snprintf` using `%.8f` so that precision does not depend on stream state. It prints the ID with `%ld`, which is correct only if `LonLatID::ID` is a `long`; that type needs checking.

The error messages repeat the ternary that maps `-` to "standard input". I am moving that into a `SourceName` helper and using it in the existing `ReadKmzToList` error too, so the wording stays consistent. Failures name the model and say whether the model entry or one of its textures could not be read. Both return `kFailed`. The flag is registered with a description that says it prints the textures of each model, and the header comment is extended to describe the handle-based reading.

Tests should check that `--lazy` on a well-formed KMZ lists each model with the correct byte count, its textures with their sizes, and its location. They should check that JSON has `models` and `locations` arrays and that `location` is null for an unplaced model. An archive with an empty or damaged model entry, or a damaged texture, should exit with `kFailed` and name the model. Stdin input should also be exercised with `--lazy`.